The OCR of zones opens the document by its path and runs its programs without reference to the document the caller already has open. It should be able to work from that open document, so that convert reads that same document, with every program run inside the call's own temporary working folder. The path-based way of calling it should keep working for documents we open ourselves.

Today `ocr_zonas` takes only a path. It builds its own working folder through `carpeta_trabajo_zonas`, which is the temp base plus the pid and a nanosecond stamp, and it calls `ejecutar_convert` and `leer_con_tesseract` with no notion of where they run or which open document they should see. Text zones get the same treatment from a `DocumentoLectura` with a per-call folder and a `LugarHerramienta` from `lugar_llamada`, so OCR should line up with that. I am adding an overload in this header that takes `const DocumentoLectura&`, forward-declared the way the text header does it. The path version stays and is documented as opening the document itself, probably just delegating.

In the implementation, `Llamada` carries a `lugar`, and every convert and tesseract call passes it. That includes the size probe with `info:` and the crop. I am dropping the hand-rolled folder naming in favour of the shared helper. A test should check that zones read from an open document give the same text as the path form, that the folder is gone afterwards on both success and failure, and that a stop request still ends the running program.